Two problems with how settings files are loaded and saved. First, files with mixed line endings (CRLF, bare LF, bare CR) do not come back byte for byte after a load and save. Every line should keep the ending it had. A new line should take the file's first line ending. Second, there is no limit on file size. A file over 1 MiB should be left unread, and saving over it must fail with an error naming the file ("it is larger than a settings file can be (1 MiB)") so its contents are never lost.

The in-memory ini file keeps its lines and rebuilds the text on save. I need to check how it splits lines now. It probably treats only LF, or only a single assumed ending, as the separator. Then a file that mixes CRLF, LF and lone CR comes back changed. The rule I want: a line ends at CRLF, LF or a lone CR, and each line remembers its own ending so Text() gives back the input exactly. A CR followed by CRLF is a lone CR inside the value plus a CRLF ending, so "B=2\r\r\n" reads as value "2\r". A new key takes the first line's ending. If the last line ended in a bare CR, it gets that first ending too once a line is added after it, so the result is "C=3\r\nD=4\r\n". I keep endings per line rather than one flag for the whole file, because a single flag cannot round-trip a mixed file.

For size, I add a public maximum of 1 MiB. A file of exactly that many bytes still loads. One byte more is not parsed, so reads return their defaults. Writes into memory still succeed, but UpdateFile must throw IniFileError whose message contains the path and the size reason. It must not replace a file it never read, since saving would silently drop everything in it. The loader has to record that it skipped the file so the save path can refuse.

Tests should pin down the boundary exactly at the limit and at one byte over, the message text, and that the large file keeps its size. They should also check that the folder still holds only its two files afterwards, meaning no temporary file is left behind when the save is refused.